Reading a large file in slices on several threads is hand-rolled inside the whole-file reader: it works out its own thread count, starts and joins raw threads, and falls back to a one-piece read when a thread cannot start. The register reader now also wants to parse item records side by side, and it should not grow a second copy of this logic. The file reader should use one shared way of sizing and running parallel work, so that both behave alike and a large file still reads correctly.

Today czytaj_calosc picks its thread count as the smallest of n divided by an 8 MiB minimum slice, 8, and std::thread::hardware_concurrency(). It starts helper threads for slices 1 and up, catching std::system_error when one cannot start, reads slice 0 itself, joins, and treats the read as whole only if every helper started. Any short slice, or any missing helper, sends it back to a one-piece read.

I am moving that sizing and running into a shared header, watki.h, because the register parser is about to split its record parsing across threads too. czytaj_calosc keeps the 8 MiB minimum by calling threadsFor(n, 8 << 20) and runs the slices through runTasks(watki, watki, ...). The cap of 8 and the hardware limit probably live in threadsFor now, and I still need to confirm that it keeps them. Since runTasks is meant to run every task, presumably on the caller when a thread cannot start (that also needs a look), the fallback for a failed thread start disappears, and cale starts out true. The fallback for a slice that comes short because the file changed stays as it is. The <thread> and <system_error> includes go away.

The slice arithmetic is unchanged: ceil-divided slices, each offset clamped to n, and only the last slice may come short. A test should read a file larger than a few slices and compare it byte for byte with a plain read. It should also check that a file just under two minimum slices still takes the single-piece path.